The badge PDF is always saved as "Cartellini_Evento_<n>.pdf", whichever sheet layout (8 or 10 badges) is chosen. Making the other layout silently overwrites the first. The success message never says where the file went, and if the desktop cannot open it the user gets nothing useful. Each sheet layout should get its own file, "Cartellini_Evento_<n>_8.pdf" or "Cartellini_Evento_<n>_10.pdf". The confirmation should give the full path. When no program can open the file, the user should get a cautionary message saying where it is. A folder that cannot be written must still leave the previous file untouched.

Today the badge window's PDF command builds one path per event, "Cartellini_Evento_<n>.pdf". It writes the whole document there, replacing any old file. It then asks "La creazione dei cartellini in PDF è terminata con successo. Si vuole aprire il file?" and hands the quoted path to the shell. The sheet choice (optFoglio8 or optFoglio10) changes the layout but not the name. So the two layouts compete for one file, and whichever is made last wins. The message also gives no clue where the file went. For people who then look for it in the program folder, that is a real gap.

I want the file name to carry the label count, so the two layouts sit side by side. The message should read "I cartellini sono stati salvati in PDF nel file <path>." with the path in native separators, followed by the same open question. I could instead keep one name and warn before overwriting, or open a save dialog. But the program already picks fixed names in its folder for every output, and a dialog would change how the window is used. Suffixing the count is the smallest change that stops the loss. The seat-map PDF gets the same treatment in its message, "La mappa dei posti è stata salvata in PDF nel file %1.", so the wording stays consistent.

The second need is what happens when the user says yes but the desktop cannot start a program for the file. Right now that probably goes unreported. The calendar export is getting a Caution message beginning "Attenzione: non è stato possibile avviare il programma che apre il file." that includes the path. The badge PDF should go through the same route, so the user learns where the file was saved. Alongside this, the message kinds are being renamed: Warning becomes Caution, Error becomes Failure, and Information becomes Notice. That touches every test that checks a kind, including the print path's "nothing to print" case in this file, which now expects Caution.

There are a few edge cases. The eight-badge file that existed before must be replaced whole, not appended to, and must not be compressed: the test already checks there is no /FlateDecode. Making the ten-badge file must leave the eight-badge file byte-for-byte as it was. With ten guests, the ten-badge file should be a single page, while the eight-badge file spreads over two pages. When the folder is read-only, the Plain message "Attenzione: il sistema non permette di creare il file PDF." must still appear, and the existing file for the chosen layout must still hold its old bytes. That means switching back to optFoglio8 before that step, so the check is about the same file.

Beyond the badge window, the shared save-and-offer helper probably needs to report a failed open. The callers need to pass the path into their messages, and the message helpers need the renamed kinds. I still need to check any other callers of the PDF helper so their wording and behaviour stay consistent.

In the badge test I will start with an old "Cartellini_Evento_3_8.pdf". I will click PDF and check the exact question text with the native path, the shell command with the quoted path, and the page contents. Then I will set shell.opens to false, switch to the ten-badge sheet and click again. I will check that the folder lists exactly the two files, that the eight-badge bytes are unchanged, and that the new file has one page. The second message should be a Caution containing the ten-badge path. Last comes the read-only step, skipped where the folder cannot be made read-only, which checks that the old eight-badge bytes survive.